The main window's jog pad should drive the motor: the four move buttons, stop, and the speed slider. Stop should also report the last move's travel and keep a running total. It should be handled like the other panels, not piled into the window controller.

The window controller's constructor builds each panel (PicturePanel, PositionsPanel, MaskPanel) from the generated ui and the serial line, and keeps each in a unique_ptr member. The jog pad fits the same shape. I give it its own object, constructed there with *ui and m_line, which wires the buttons and slider itself. The header gains a forward declaration and an m_jog member, and the source includes jog/jogpad.h. If the controller still has jog slots or connections of its own, those need a look so clicks aren't handled twice.

JogPad holds references to the ui and the line, so both must outlive it. I'll check that m_line and ui are declared before the panel members, so they are destroyed after them. Stop blocks for travelReplyWait while waiting for the reply. Tests should pin down several things. A stop discards stale input and then sends the stop packet and the travel query. A reply sets mmDistance and adds the absolute travel to totalDist. An unreadable total restarts the count. The slider updates speedCur.